The POSIX platform layer treats every path as UTF-8. A file or folder whose name holds bytes that are not valid UTF-8, for example from an old disk or an archive, cannot be reached again once it has been read, because its name is mangled on the way in. The layer also has no way to list a folder, to tell whether two paths lead to the same folder (symlinks included), or to ask how wide the terminal is. We want paths to round-trip byte for byte, and we want those three capabilities on both POSIX and Windows.

Today OsPath converts a wide path with EncodeUtf8, and GetWorkingFolder and GetExecutableFolder bring bytes back with DecodeUtf8. Under the new contract a byte sequence that is not well-formed UTF-8 decodes to U+FFFD. That loses the original bytes: a name read from getcwd, readlink or a directory listing cannot be encoded back into the path the kernel knows. The header now describes DecodeOsPath and EncodeOsPath. The decoder maps each stray byte to a lone surrogate in U+DC80..U+DCFF, and the encoder writes exactly those bytes back out. So in this file I only need to route OsPath and both decode sites through the OS-path pair. EncodeUtf8 and DecodeUtf8 stay for text meant for people.

ListFolder on POSIX uses opendir and readdir. It skips "." and "..", and it marks a name hidden when it starts with '.'. It has to decode each name with DecodeOsPath, not DecodeUtf8, or the names it returns could not be opened again. The header says a link to a folder counts as a folder, so I call stat rather than lstat on the joined path. I don't rely on d_type, which may be unknown and which reports the link itself anyway. I join with '/' only when the folder doesn't already end in one, so that "/" does not become "//name". The join works on the encoded bytes, so escaped bytes survive. When stat fails, for example on a dangling link, the entry becomes a non-folder rather than being dropped. The output vector is cleared only after opendir succeeds, and the function returns false when the folder cannot be read. Entries come back in whatever order readdir gives.

GetFolderIdentity fills volume and index from st_dev and st_ino, again through stat so that links resolve. This is the same pair Windows gets from the volume serial and the file index. A caller can then compare identities to catch a folder reached twice, for instance in a symlink loop during a walk, without comparing path strings.

TerminalColumns asks TIOCGWINSZ on the stream's descriptor and returns ws_col, or 0 when the ioctl fails, such as when output is a pipe. I need to add the dirent.h and sys/ioctl.h includes. The Windows side reads the console window width instead. Callers of the old UTF-8 path behaviour probably need a look, so that anything they display goes through EncodeUtf8 and anything they pass back to the system goes through PathBytes or EncodeOsPath.

Tests should create a file whose name contains a byte such as 0xFF, list its folder, and open the returned name again. They should also confirm that decoding then encoding that name gives back identical bytes. A symlink to a directory should be reported as a folder and should have the same identity as its target. A missing folder should make ListFolder return false. With no terminal attached, TerminalColumns should return 0.